Checking whether a function is defined and bounded on an interval (finding both its maximum and minimum) is only possible today as part of computing an integral. Other code needs that same check, with the same scan resolution and pole detection, without doing the Simpson integration.

Today ComputeIntegral first runs SimpsonSum. It then picks a step of min(h / kIntegralPieces / 10, pixelSize) and calls ScanExtremum twice, once for the maximum and once for the minimum. Because that scan walks [a, b] closely, it catches poles that fall between the rule's points. The check is buried inside the integral code, so another caller would have to copy the step formula and risk drifting from it. I want to pull it out into a public DefinedAndBoundedOn(f, a, b, pixelSize, maximum, minimum) that keeps the same step expression, written with (b - a) since v.h equals b - a. ComputeIntegral then calls it.

The new function calls ScanExtrema, which returns both extremes in one call instead of two passes. That function still needs checking in the scan code. It must fail exactly when either old call failed, and it must give the same maximum and minimum. The header needs the new declaration. A test should pin down that a pole between Simpson points still makes the check fail, and that the extrema on a smooth function match what ComputeIntegral gave before.